When a live video source cannot be opened, the refusal carries only the bare wording of FFmpeg's error code, such as "No such file or directory", or for a bad lavfi graph some unspecified non-empty text. Users need the specific error FFmpeg itself logged, like the device path or the unknown filter's name, so they can see what actually went wrong.

Right now VideoDecoder::open hands back ffmpeg::errorText(error) when avformat_open_input fails. That is only the generic text for the code, while FFmpeg logs a much more useful line through av_log and that line gets thrown away. MovieEncoder also quiets the log with its own call_once. I want a small shared piece in kit/media/FFmpegLog.h that keeps the log quiet and, for the span of an open, collects the errors FFmpeg logs. The refusal then becomes the logged message, with the code's words in parentheses when they add something. For a v4l2 device they apparently add nothing and are left off, which is how "Cannot open video device /dev/no-such-video: No such file or directory" comes out. MovieFootage and MovieEncoder should use the same piece so the rule lives in one place.

Edge cases: when nothing gets logged, the reason should still fall back to the bare code text. The missing-file case for movies still expects exactly "No such file or directory". The LiveFeed tests should pin both full strings exactly: the v4l2 one, and "No such filter: 'nosuchsource' (Invalid argument)" for lavfi. That way the message format, including the parenthesised code, can't quietly drift.